Input/output failures today carry only a finished English sentence such as "Could not open /x/a: it is a symbolic link". Code that catches them, the tests included, can only compare or pick apart that text to learn what went wrong, and the wording is fixed deep in the file layer. Failures should instead carry their parts: what was being done, to which file, and why (an error number or a fault the system does not report). Wording is then composed where messages are worded. The text users see should read as it does now.

Right now every failure site in the file wrapper builds an IoError from a verb phrase, the path and errno: "open", "create", "read", "write", "close", and "read the status of" in statusOf. Two cases, a symbolic link where links are refused and an entry that is not a regular file, throw File::NotARegularFile with the whole message already joined: "Could not open " + path + ": it is a symbolic link" or "...: it is not a plain file". Either way the exception's only content besides the error number is a sentence.

That is the root of the problem. A caller that wants to know whether a link was refused, or which operation failed, must match substrings. The fault-injection tests do exactly that: they return the caught exception's what() and compare strings. The phrasing is also owned by the platform layer rather than by the wording code that builds the other failure messages.

The header now describes IoError as a value: an Operation enum, the path, an error number, or a Fault for reasons the system does not report. Each site here maps directly. "open" becomes Operation::Open, "create" becomes Create, "read the status of" becomes ReadStatus, and so on. The two NotARegularFile messages become Operation::Open with Fault::SymbolicLink or Fault::NotPlainFile. I drop the old string constructors instead of keeping them beside the new ones. Otherwise a site left on a string would still compile, and it would carry no operation for the wording to use. With them gone, the compiler finds every site, in this file and elsewhere. The wording code's verb() and reason() rebuild the same phrases, so "Could not open P: it is a symbolic link" still comes out, with the path now passed through visibleText there.

A few cases need care. In write(), a zero count is still reported as Write with ENOSPC: an error number, not a fault. When openat fails with ELOOP and links are refused, that is SymbolicLink, the same fault the fstatat check gives, so both paths read alike. clearNonBlocking still reports Open, since its failure happens while opening. createUnique keeps reporting the pattern rather than the half-filled name. refuseAllButRegular runs both before and after the open and uses NotPlainFile both times. The enum also has NotRegularFile, worded "Not a regular file"; whether anything should use it here still needs a look, but I keep the current wording by choosing NotPlainFile.

File::NotARegularFile must accept (Operation, path, Fault). It probably derives from IoError now, so catching IoError still catches it. Every other throw of IoError with a string across the project has to move to the enum form. Because what() now returns only the path, any place that prints what() to a user has to go through the wording functions instead. Those places still need finding. The fault-injection tests switch from comparing strings to comparing SplitFailure contents: cause, cleanup and removal failure.

Tests should pin down the structured values: for example, that opening a symlink with links refused gives Operation::Open, the path and Fault::SymbolicLink with error number 0, and that a failed read gives Operation::Read with the errno. A separate wording test should show that the composed text matches the old sentences exactly. That includes "Could not read the status of P: ..." and "Could not write P: No space left on device", and checks that control characters in paths still appear escaped.